The host decides that a participant holds an upload key as soon as that participant asks about the key's id. The id is not secret: any guest the real holder checked with may have heard it. The host should count a participant as a key holder only when it shows it has the key itself. Guests should stop keeping a pending upload only on an answer that only the key's holder could give. That answer should come both when the host no longer takes files under a key and for keys of folders it has recently finished with.

Today `UploadKeyStore::check` looks the key id up in `keys_`. If the id is missing it returns a bare `UploadUnknown`. If the id is there, it adds the id to `proven_[guest]` unconditionally and answers with `UploadProof`. So naming the id is all it takes to be recorded as holding the key, and `holds`/the per-folder lookup trust that record later. `forgetFolder` erases a folder's keys outright. A guest whose confirmation was lost keeps asking about that key and only ever gets a bare unknown. Guests are about to stop treating a bare unknown as final, because nothing backs it. Such a guest would then wait forever.

I will make the holder record depend on a code the guest sends with its check. That code is `upload::holderProof`, made from the key and the link binding. A new `provesHolder` compares it in constant time. There is also a lock-free `provesHolderLocked`, so `check` can use it while it already holds `mutex_`; other callers, probably the guest's waiting-room path, get the public locked one. The answer to the check stays independent of that code. The guest still gets `UploadProof` even if it is not recorded as holder, so answering does not depend on the new field being present.

For stopping, `check` takes a `TakesMore` callback. When the callback says the receiver no longer takes files for that key and folder, the answer is an `UploadUnknown` carrying `upload::unknownProof` over the nonce and binding. For finished folders, `forgetFolder` moves each key into a bounded `retired_` list of `kMaxRetired` entries and drops the oldest once it overflows. A check on a retired id gets the same proven unknown but is never recorded as holding anything. A linear search over 256 entries is cheap enough, and a vector keeps the order needed for eviction. Ids that are truly unknown still get a bare `UploadUnknown`. An empty `takesMore` counts as "takes more". An empty proof or binding never proves anything.

Callers of `check` need to pass a `TakesMore`. The message structs need the new fields, and the guest side needs the matching rules; all of that lives elsewhere and still needs a look. Tests should pin down the following. A check without a valid holder code gets a proof but leaves `holds` false, and a valid code makes it true. A code made over a different binding fails. When `takesMore` is false the answer is an unknown carrying the proof. After `forgetFolder` the key answers with a proven unknown, and a never-granted id answers with a bare one.